Menu items in the windows have no keyboard shortcuts. Users expect Ctrl+X, Ctrl+V and Ctrl+Z for cutting, pasting and undoing in the course-setting workspace, and F1 for help there and in the main window. A window needs a way to say which key runs each menu item, so the menu bar can offer it.

Today a window describes its commands as a vector of Command entries, set through setCommands, and the menu builder turns each one into a QAction with only a caption, an object name and a triggered handler. A window has no way to tell the builder about a key, so no action gets a shortcut. I could put a key field into Command, but every brace initialiser in every window would then have to change or rely on field order. A separate name-to-keys map in the base class avoids that. Windows fill it with a protected setShortcut after setCommands, and a public shortcut(name) returns the keys, empty when none are set.

The keys are stored as portable text such as "Ctrl+X" or "F1", so the menu builder parses them with QKeySequence::PortableText and skips empty strings. That keeps Qt key types out of this header; it only needs QHash. One edge case: a shortcut set for a name that has no command does nothing. A test should check that shortcut returns the stored keys, returns empty for an unknown name, and that the built QAction carries the expected QKeySequence.